When a backup, restore or test-restore is stopped with SIGTERM while its login is waiting on a SQL Server that accepted the TCP connection but never answers, the stop does not take effect. The run sits in the login until the driver's time limit runs out. It then reports a failed connection ("cannot connect") instead of a stop. A stop should end the run at once, at any point in the login. The run should say it was stopped on request while logging in to that server, report "stopped" as the JSON outcome, and leave the archive and work folders unchanged.

At present, TDbConnection::Open makes the driver's login in one blocking call, SQLDriverConnectW, which returns only when the server answers or the login time limit passes. OpenTarget and OpenWith just call Open, so a stop request has nothing to act on during that wait. A silent server turns a stop into a long hang and then a TConnectError. The progress poller in TRequestPoller opens its own connection the same way, so a statement that ends can leave that poller stuck in a login too.

Shortening the login timeout is not the answer, because a slow server is a real case. I also cannot interrupt SQLDriverConnectW from another thread. What I can do is run the login on a thread of its own, have Open ask a caller-supplied abandonWhen about ten times a second, and throw a new TLoginAbandoned as soon as it returns true. The login thread still owns the handles and the connection text, so those live in a shared TLogin that is freed by whichever side lets go last. Threads of abandoned logins are kept and joined when the process ends, so none of them outlives what the driver uses. OpenTarget and OpenWith take abandonWhen and pass it on. OpenTarget has to rethrow TLoginAbandoned in both of its catch chains: the one in the loop over built-in strings and the outer one. Otherwise it gets wrapped as "cannot connect" or sends the run on to the alternate string. TRequestPoller passes its Over() check. The callers of OpenTarget probably need to pass the stop check and turn TLoginAbandoned into the stopped outcome. Those still need a look.

Some edge cases matter here. The connection text in TLogin has to be wiped right after the driver call and again in the destructor, since the thread may outlive Open. Building the registry of abandoned logins before starting the thread keeps the order of static destruction right. A stop that comes after the login has finished takes the normal path.

The test runs one backup first so that restore and test-restore have an archive, then stands up a port that accepts connections and never answers. For each of the three commands it waits until /proc/net/tcp shows an established connection to that port, then sends SIGTERM. It expects no timeout, death by SIGTERM, the "stopped on request by SIGTERM; while logging in to the SQL Server …; nothing was changed" text, no "cannot connect", the JSON outcome "stopped", and unchanged folders. It also waits for the connection to close before the next case, so each case sees its own connection.